Files written through the atomic write helper always end up with fixed 0644 permissions. Some callers, probably the desktop code that stores credential data, need to choose a stricter mode for the files they write. Existing callers should keep working unchanged.

Right now atomic_write_file creates its temporary sibling file with ::open using O_CREAT | O_EXCL and a hard-coded 0644, then renames it over the target. Because the rename moves that temp file into place, the target always ends up with the temp file's permissions, and any mode the previous file had is lost. A chmod after writing would leave a short window where the data sits at 0644. So I want the mode passed into the open call itself. I'll add an unsigned mode parameter, cast it to mode_t, and give it a default of 0644 in the header so every current call site compiles and behaves as before. The header comment should say the temp file is created with `mode`.

The process umask still applies to the open mode, so the requested bits are an upper bound. O_EXCL guarantees the temp file is newly created, so the mode always takes effect. I still need to check which callers, probably the ones reached through credential_path, should now pass 0600. A test should write with 0600 and check that the final file's permission bits match, and should check that the default still gives 0644 under a umask of 022.